The game now has sound, but a player's sound preferences are not kept. Whether the sound is silenced and how loud the effects and the ambience are should be saved in the settings file along with fullscreen, window fitting and the ghost. They should come back the next time the game starts. Values in a hand-edited file that make no sense should fall back to their defaults with a warning instead of being trusted.

At present, SettingsFile::load goes through the boolKeys table. For each key it finds in the kept JSON it uses the value if it is a boolean, and otherwise it warns and keeps the default. save writes every boolKeys field back into kept_. Settings is gaining a muted flag and two int volumes, effectsVolume and ambienceVolume. Muted is just one more entry in boolKeys. The volumes are ints, so a member pointer to bool cannot carry them. I add a parallel small table of name plus `int Settings::*` and loop over it the same way in load and save. I could have written ad hoc code for each volume, but a table keeps the two volumes uniform and makes adding another easy.

The edge cases are in load. Only an integer JSON number counts. Floats, strings and booleans get the warning. The range check is inclusive, 0 to 100. I read the value as std::int64_t before narrowing to int, so a huge number cannot wrap into range, which is why I need <cstdint>. A missing key silently keeps the default. Tests should cover these cases: a save-then-load round trip of all three values; 0 and 100 being accepted; -1, 101, a fraction such as 50.5 and a string each giving the default plus a warning; and an absent key giving 80 and 60 without a warning.